Start points and steps in the fit tables are computed from small expressions over the given values and the fixed parameters. Today these expressions are folded into one normalized form, so they are evaluated in a different order, with different roundings, from what the table rows show. Results can differ in the last bits. The wanted outcome is that every expression is evaluated exactly as written, with the same order of operations and the same roundings.

At present an Expr is a constant c plus up to three atoms, each k times a value or a fixed parameter, optionally under |.|. After that come an optional outer abs, a multiply by mul and a divide by div. Evaluate sums c and the atoms, then applies abs, mul and div. Building an expression runs Flat, which pushes mul/div into each k and into c, and negation flips the signs. So an expression like (x0 + x1) / 2 + x2 turns into x0*0.5 + x1*0.5 + x2. That is algebraically the same, but the rounding differs from the row. Flat also refuses an abs around more than one term when it is added to something, so some expressions cannot be written at all. Adjusting the folding cannot fix this, because any normal form loses the written order.

I am switching Expr to a postfix program of Ops (push constant, value or fixed, then add, sub, mul, div, abs), capped at kMaxOps = 8. Evaluate becomes a small stack machine over a zero-initialized stack of that size. It returns stack[0], so an empty expression still gives 0. Since Apply appends one op per binary operation and every program it builds is well formed, the stack depth never exceeds the op count. A value reads block[value_pos + index] and a fixed one reads block[fixed_pos[index]], as before. The expression builders need operator*, operator/, unary minus and Abs re-expressed as ops. The table entries that use them still need a look. Tests should pin bit-exact results against hand-ordered arithmetic, including a division by 2 after an addition, an abs of a sum, and the compile-time throw for expressions that get too long.